When one physical file is reachable under several paths, through hard links or a folder reached twice via a symlink, the duplicate search reports those paths as duplicates of each other. Thirteen hard links of one song come out as a group, although there is only one file on disk. That output is wrong and risky, because deleting "duplicates" from it removes nothing but names. Paths of the same file should never pair with each other, by any criterion. A genuine copy should still group as before, and an export file read back later should behave the same way.

Today a catalogue record is only a path, name, extension, size and checksum. The grouping pass pairs records when those agree, or by name score when the name test is on. Two hard links of one file agree on size and checksum, and often on the name too, so they always match. Nothing in the record can tell them apart from a real copy. The fix has to start with the record knowing which physical file it names, meaning a device and file number. I expect intake and the catalogue to carry that, and the grouping pass to refuse a pair whose two records share a known identity.

I could drop every path after the first at intake and keep one record per file. That would lose information users expect to see. When a real copy is listed before the links, the copy should take every path of the file as a duplicate. So each path must stay its own record, and the identity must stay out of the unique key. Adding the same path again with a different identity is still not a new record. The skip belongs in the comparison, not in the catalogue.

The order of records decides the groups, and I want tests to fix that order exactly. With head, link, copy, the head pairs only with the copy. The link before the copy stays unmarked, because the head leaves its own links and nothing later claims that one. With head, link, copy, link, copy, link, the head takes both copies. The first copy, acting as a head in its turn, then takes the links that follow it (records 3 and 5) but not the earlier link at position 1. If all thirteen records are one file, the result is no pairs, "0 Duplicate(s) Found", and nothing marked in the export, matching the reference grouping. The equality tests alone and the name test take different routes through the pass. So I parametrise on the default settings and on the name criterion at scores 100 and 80.

A record with no identity, whether added without one or coming from an older catalogue, counts as a file of its own and never matches another record by identity. That matters when an export file is read back. The identities should come from the catalogue by record id. If a record has been deleted since the export, its identity is unknown, and it must pair with the head like any other copy. The test exports four records, deletes the last link, runs the search on a copy of the export, and expects pairs 0–2 and 0–3.

The fixture's helper for building a catalogue has to pass each record's identity through to add, so Rec gains an identity field. The storage side needs more work, which the other tests cover. Large unsigned numbers have to survive SQLite's signed integers, and an old catalogue without the column has to open with unknown identities and accept new ones. Intake should stamp every path, including one reached through a linked folder.

The random equivalence test is the guard for the fast pass. It must still produce files byte-identical to the plain loop. So the generator now gives each record its own identity. Roughly one in eight records gets none. For other records after the first, about a third of the time, the record becomes another path of an earlier record's file: it copies the identity, extension, size and checksum, and half of those also copy the name. That should push the fast pass through every identity branch the direct tests can miss.